Several places format byte vectors as hex text, each with its own small snprintf-based helper. The server socket and the client socket each have one for spaced lowercase output, the gateway has one for packed uppercase card IDs and PINs, and the lock simulator has its own. They drift in style and duplicate code. We want one shared hex formatter that every caller uses, and the existing log and display formats must stay exactly as they are.

In this server socket file, HexText walks the vector and uses snprintf to write "%02x" for the first byte and " %02x" for every byte after it. That gives lowercase bytes separated by single spaces. SendToClient uses it only when the info log level is enabled. The client socket's HexBytes produces the same text by a different route: it adds a space before each byte whenever the output so far is non-empty. The gateway's UpperHex produces packed uppercase. These are three copies of one idea. I am moving to a shared Diagnostics::HexBytes that takes a style argument. LowerSpaced covers the two socket logs and UpperPacked covers card and PIN text, which clients see and compare, so the exact format matters there.

For this file, the change is to drop the local helper and the <cstdio> include, include diagnostics/HexBytes.h, and call it with LowerSpaced inside the IsLogged guard. The guard stays, so no formatting work happens when info logging is off. The lock simulator should move to the shared call for data output too. Its snprintf "0x%02x" type code becomes a LockSim::TypeCode helper. Tests should pin both styles exactly: an empty vector, a single byte with no stray space, leading zeros, and the case of hex letters.